The change channel keeps its per-change rules in a table that must list the changes in exactly the enum's order. If a row is missing or out of place, nothing catches it at build time. After notifying listeners, the channel also tells the UI port which window parts to repaint, so the engine has to know about widget parts. A new page cannot follow a change without adding a new part and its mapping. Instead, each page should subscribe to the changes it shows. Every change should be required to have a rule. It should also be possible to see which named listeners a change reaches, so that this can be tested.

Right now `Rules()` builds a static array of `TChangeRule` rows holding a change, a name, a list of `TUiPart` repaints and a `forceViews` flag. `RuleOf` indexes that array by the change's numeric value. The only thing tying row to enum is the comment "in TChange's order". A reordered or forgotten row gives the wrong name or the wrong repaints for some change, and the compiler says nothing. `Announce` runs the handlers of a snapshot of the entries, skipping views while they are suspended. It then walks `RepaintsOf(change)` and calls `ui_.Invalidate` for each part. So the channel holds the UI port, and the engine decides which widget regions depend on which change.

That last point is the real need. Pages already have a way to hear about changes: subscribing to the channel. The repaint list duplicates that in a second vocabulary, `TUiPart`, which every new page has to extend and map. I want the channel to carry changes only. The `Invalidate` loop goes, `ui_` goes from `TChangeChannel`, and each page subscribes under a watcher reaction to the changes it shows. `TUiPart` can then leave the port header, along with `OnInvalidated` on pages. The constructor call sites, the Qt port and the pages all need a look once that happens.

For the rules, I could keep an array and add a static_assert on its size. That only catches a wrong count, not a wrong order. A `constexpr` switch over `TChange`, wrapped in `#pragma GCC diagnostic error "-Wswitch"`, makes a missing case a compile error and keys every rule by name rather than position. The rule itself shrinks to a name plus two flags. The first flag is whether the change is an input of the views, which replaces a hand-kept view-input list with one derived from the rules. The second is `forceViews`. I carry over the forcing set exactly: DrawsOrderToggled, SettingsApplied, FavouritesApplied and SessionStarted. The enum has also moved (CombsSelected, SystemsChanged and RunStarted appear, DrawsListChanged is gone), and the switch forces every one of those to be decided.

A few edges need care. After the switch, an out-of-range value falls to a plain default rule. The lists of all changes and of view inputs are built at compile time by filtering `0..kChangeCount`. A static_assert that the rule at `kChangeCount - 1` has a non-empty name guards against the count running past the last enumerator. It probably cannot catch a count that stops short, so that still relies on the enum's own definition. `Announce` now takes a whole `TChangeNote` and overwrites its `forceViews` from the rule, so callers cannot force views by accident. The snapshot stays, because a listener may announce or unsubscribe mid-dispatch.

To make the new wiring checkable, subscriptions get a `name`, and the channel can list the names of the listeners of a change, next to the existing `ReactionsTo`. That lets a window-level test state, per change, exactly which pages hear it.

The channel test should pin several things. Listeners run in reaction order regardless of subscription order, with the watcher last. Suspension skips only views. Forcing comes from the change's rule. A nested announce plus an unsubscribe behave, and no repaints happen any more. The window test should show that a probe page hears only the change it subscribed to. It should also list, for each change, which named listeners it reaches.